The SQL-level tests for the ASA client layer (sessions, statements, fetch blocks) run only against the embedded engine. The database-library tests already run each body against both the embedded file and a per-test database in the test program's PostgreSQL cluster, with each backend reported as a test of its own. I want the ASA SQL tests to work the same way, so that regressions in the PostgreSQL path show up there too. Dataset suites that build on the same fixture but are not ready for PostgreSQL should keep running embedded-only and unchanged.

Today `AsaSqlTest` is a plain fixture. `SetUp` calls `AsaTest::SetUp`, then opens `Session` from `NewSession()`. `Run`, `Value`, `NewSQL`, `NewLoggingSQL`, `LoadDemo` and `StopEngine` all hang off it. Every suite that derives from it, whether fetch tests or dataset, edit, blob, search, stored-proc or master-detail tests, therefore reaches only the embedded engine. Nothing in it knows about PostgreSQL, so the fetch logic is never exercised against the cluster.

The database-library side already has `Backend`, `BackendName`, `INSTANTIATE_BACKENDS` and `SKIP_ON_POSTGRESQL`, but they live in its own namespace. I am moving them into a shared `Backends.h` under `pgtest` so the ASA tests can use the same macro and the same …/Embedded and …/PostgreSQL naming. I am also splitting the fixture. The connected base becomes `AsaConnectedTest`, which holds all the helpers and asks `OnPostgres()` which backend it is on. `AsaSqlTest` becomes the parameterized suite on top of it. The dataset suites are switched to derive from `AsaConnectedTest` directly. They stay `TEST_F` and probably keep `OnPostgres()` false, so their behaviour does not change. That seems better than parameterizing everything at once and scattering skips over suites that depend on embedded-only behaviour.

On PostgreSQL, `SetUp` has to prepare a database before the base setup runs and the session is opened. It first calls `REQUIRE_POSTGRESQL(Server)`, which I expect skips the test when no cluster is available. Next it creates a fresh database with `NewDatabase()` and asserts that the name is not empty. Finally it takes the connection target and keeps the part before ";DBN=" as `FLinks`. If that marker were missing, `find` would return npos and the whole target would be kept, which is harmless.

`NewSession` is where the backend really differs. When a test passes an explicit `Database`, or when the backend is embedded, I defer to `AsaTest::NewSession` so the existing behaviour stays exactly as it is. Otherwise I build a `TAsaSession` as a client (`stClient`), using the given library, `FLinks` as client params, the per-test database as login database, and "dba"/"sql" as credentials. The comment notes that the cluster's roles and passwords are case-sensitive, so the casing is deliberate and must not be normalized.

`TearDown` keeps its order: statements are cleared before the session, and the session is released before the base teardown. This matters because the statements hold a raw pointer to the session. `INSTANTIATE_BACKENDS(AsaSqlTest)` goes once, in this translation unit. A suite that derives from it, such as `AsaFetchTest`, instantiates itself next to its own tests and turns `TEST_F` into `TEST_P`. I still need to check the header declaring both classes, and that `OnPostgres()` is virtual with the parameterized subclass reading `GetParam()`.

For tests, the fetch suite should pass under both names. That covers blocks of 25 that are walked without gaps, `MaxFetchCount` bounding the block, a small first block shrinking the fetch count, and an empty result. On PostgreSQL each test should see its own empty database, so `Run`'s create and insert do not collide across tests. The dataset suites should show only their existing embedded names, with unchanged results. A test that passes an explicit database should still get the embedded session path.